Opening the network link to the print server can hang far longer than the connect timeout when the host is given by name and the name server does not answer. The lookup blocks inside the resolver until it gives up on its own, which with the resolver's retries can take many seconds. The caller sees a frozen open instead of a quick failure. Opening the link should fail within roughly the connect timeout even when name resolution stalls. A host given as a numeric address should still resolve immediately, with no extra delay.

Today `Resolve` trims the host, rejects empty names or names with an embedded NUL, and calls `getaddrinfo` for an IPv4 stream address. `OpenNet` then hands the result to `ConnectBounded` with `kConnectTimeoutMs`. The connect is bounded. The lookup is not: `getaddrinfo` has no timeout parameter, so a silent name server makes it wait for the resolver's own timeout and attempts. Those values come from resolv.conf, not from this code.

I plan to split the actual lookup into a helper that takes the `ai_flags` value. The first call uses `AI_NUMERICHOST`, so a literal address returns at once and starts no thread. If that fails, a detached `std::thread` runs the real lookup, and the caller waits on a condition variable for at most the timeout. I pass `kConnectTimeoutMs` from `OpenNet`, so the worst case is about twice that value. I considered three alternatives. `getaddrinfo_a` is glibc-specific and signal- or callback-driven. `res_*` options would change resolver behaviour for the whole process. Moving the lookup into `ConnectBounded`'s poll loop would not help, because the lookup has no fd to poll. A detached thread with its state in a `shared_ptr` is the simplest bounded wait. If the answer comes late, the thread writes into state that only it still holds and then exits, so dropping it costs nothing. The `name` QByteArray is copied into the lambda by value, so it outlives the caller. One cost to accept: each stalled lookup leaves a thread blocked until the resolver gives up. Repeated opens against a dead name server could pile such threads up for a while.

A test has to make the name server silent in a reliable way. In a forked child with its own mount namespace, I bind-mount a resolv.conf that points at a loopback UDP socket which never replies, with `timeout:5 attempts:2`. I then check that `OpenNet` returns false within `kConnectTimeoutMs` plus some slack. The test needs root, so it skips when not running as root or when the namespace setup fails.